When a PNG held in memory ends partway through a chunk, the decoder keeps reading zeros past the end. If a chunk claims a huge length, it ends up reading up to gigabytes of zeros before giving up. A truncated resource should instead fail quickly and return null.

Today ReadFromMemory is the libpng read callback. Whenever a request goes past the end, it zero-fills the buffer and copies whatever bytes remain. The idea was that libpng would notice the damage on its own, and it does for a short tail: a bad CRC or a missing IDAT. But an ancillary chunk whose length field is near the largest allowed is probably skipped by reading its whole body. Each of those reads gets zeros, so the decoder burns time and I/O on data that does not exist. I will make a read that finds nothing left, with a nonzero count, call png_error. A partial read still gets its remaining bytes padded with zeros, as before. That keeps the existing "let libpng judge" behaviour for a chunk that runs over the end, and stops the endless stream of zeros. I prefer this over checking chunk lengths myself, since the callback is the one place every read passes through.

The test should cut a valid encoding after the signature and IHDR (the first 33 bytes) and append a chunk header with length 0x7FFFFFFF plus a few body bytes. That input must decode to null. The bare 33-byte prefix must also give null, because it has no image data. The untouched encoding must still decode.